When the pedal's USB link drops while a device is open, the unit doesn't notice. Its handle is dead even after the device is plugged back in, so every later call fails and the editor never knows it has to close and reopen. The driver interface is also a copy of the vendor library's untyped calls, which makes it awkward to fake in tests. We want the unit to report that the open device has gone, and a cleaner driver seam to build on.

Today D2XXUnit holds an FT_HANDLE and calls an FtDriver that mirrors the vendor API. Listing runs through ListDevices with flag words and void pointers, and an index is cast into a pointer. Nothing separates an unplug from any other failure. I'm moving the unit onto a typed PortDriver. It lists devices as entries with serial, description and path, uses PortHandle and spans, and returns PortStatus values. The unit keeps its FT_STATUS-facing surface so callers stay as they are: a noted() helper converts each status through ftStatus and, if the status is Unplugged while open_ is true, sets gone_. deviceGone() exposes that flag. The comment says only closing helps, so I shouldn't try to revive the handle in place.

FTHandle becomes a plain uint32 wrapped by handle(). setDriver resets gone_ along with open_. The two per-index listing calls share listingAt. It lists afresh each time and treats an index past the end as FT_DEVICE_NOT_FOUND. It copies text into the 64-byte answer buffer with truncation and a terminating NUL. TermiosDriver, the null driver and the test fakes (FaultDriver, ForwardingDriver, the pty tests) all need porting to the new calls. Open and close probably need to clear gone_ as well; I still need to check. Tests should pin three things: an injected Unplug on an open device sets deviceGone, an out-of-range listing index fails, and the pty driver lists one entry with the expected serial and description.